Each running driver now uses two threads, one to send and one to receive. The goal is one I/O thread per driver that receives and also frames and writes outgoing messages. This cuts the thread count per driver and avoids handing work between two threads. The lifecycle tests must expect two new threads after init, not three.

After init, the lifecycle tests check that threadCount() is threadsBefore + 3: the main loop plus the driver's send and receive threads. A second init while running should also settle back at three. I am folding sending into the driver's I/O thread. That thread learns of new work through a hook on the send queue, so it no longer blocks in waitForMessage. It frames and writes queued messages in the same loop that reads the device. The expected count therefore becomes threadsBefore + 2, and the comment should say why: the main loop, and one I/O thread that also frames what is sent.

The HostInput init-twice test makes the same count and needs the same edit. The re-init case matters most. The first start's threads have to be gone, not only the new ones started, so the eventually() wait with kDeadline stays. The check that exactly one driver reads the device after a heartbeat stays as it is, and it still shows that no second driver lingers.